The report-listing test fixture never sets the application's colour theme before rendering previews to PDF. Whatever the listings draw from theme colours therefore comes from an uninitialised state. The fixture should set up a defined colour scheme so the exported reports are deterministic and match real use.

The fixture's setup opens the databases with RutinasGen::AbrirBDs and the temporary database with AbrirBDTemp, and sets NombreEmpresa. It then hooks impresion->onPreview so that every preview is written to a PDF and read back. Nothing in that setup selects a colour scheme. In the running application a theme is probably applied at startup. The report code may well read theme colours for headers or shading, and in the test those colours are probably default or empty. That would make the PDFs differ from real output and maybe vary between runs.

The simplest fix is to do what the app does and call Tema::AsignaColorAPL(app(), 1) right after the company name is set, before any preview happens. That requires including foundation/colores.h. The alternative is to make every report tolerate a missing theme, which would touch production code for a test-only gap. I still need to check that scheme index 1 is valid, and whether the call depends on the databases already being open, which they are at that point. The tests should then show that the PDFs render with the theme colours in place.